The exchange map and the image builder each read the slave table rows on their own. They pull XML attributes directly and fall back to hand-picked values: empty text, or zero for numbers. The slave table's column descriptions already say what the device uses when a cell is absent, so the image can end up disagreeing with what the table editor and the schema describe. I want the device image to read each row through the slave table's description, so missing or non-numeric cells take the columns' device defaults. Rows that cannot be read should be reported in the notes, not silently mis-read.

Right now forEachConnectionRow is a header template. It walks the element children of the root and counts positions. It keeps rows whose Enable attribute trims and upper-cases to "Y". Every enabled row past kSlaveCount gets a note saying it is ignored because the image holds ten slaves. appendConnection then reads IP_Address and Mnemonic with an empty fallback. It reads the start and count attributes through rowAttributeNumber with a fallback of 0, and each value keeps its low 16 bits. The image builder does the same thing in its own way, with its own rowText helper and a header default taken from the rules constants. So each reader carries its own idea of what an absent cell means.

The cause is that nothing ties these readers to the slave table schema, even though the schema already knows each column's attribute name and default. I would rather read the row once into its cells in column order, using the existing readRowCells with a device-defaults mode. Then I hand that row to every consumer. The row is a small DeviceRow holding the cells. Its text(column) uses the 1-based column indices the schema uses, so it indexes column minus one. Its number(column) goes through a shared cellNumber helper. That helper converts the cell, and if the cell is not a number it falls back to the column's device default, then its default text, then zero. Adding more per-attribute fallbacks in both files would keep two sources of truth, and that is the bug.

Because the schema lives behind enip::slaveTableSchema() in implementation code, the loop moves out of the header. It takes a std::function rather than a template parameter. The call sites are lambdas used once per row, so the indirection costs nothing that matters. It also removes isEnabledConnectionRow and rowAttributeNumber from the header, so I still need to check the project for any other users of those two. The position counter becomes a plain int instead of a size_t that gets cast.

Edge cases follow from the order of operations. Cells are read before the enable check, so a row that readRowCells rejects gets its error message noted and is skipped, even if it would have been disabled. It still counts toward position, so later row numbers stay aligned with the document. I pass no required filter, so readRowCells probably rejects few rows, but its error path has to be honoured. The enable test, the ten-slave limit and the ignore message stay as they are. The 16-bit truncation of start and count also stays, along with the running offsets into totalInput and totalOutput.

The image builder has to follow. readSlaveRow and addSegment take a DeviceRow and column numbers instead of attribute names. headerSize takes the cell text, since the default now arrives through the cell. The segment truncation note gets its attribute name from the schema column. exchangeMap for a document just forwards rows to appendConnection.

Tests should pin down a few behaviours. An absent start or count attribute yields that column's device default, not an unconditional zero. A non-numeric count does the same. An enabled row written as " y " is accepted. An eleventh enabled row yields the "row N ignored" note with its document position. A row that fails to read produces a note and no connection, while the rows after it keep their positions.